Output kinds are scattered. The word accepted by --to, the file extension, and whether the output is dated each live in a separate place: a chain of string compares in the option parser, a switch in the output-path code, and a hand-written test in the settings header. Adding an output format means finding and editing all of them. Input kinds are already described in one place, one row each, and output kinds should be described the same way. Behaviour must stay the same.

Right now `TakeOutputType` maps "table", "kml", "ovl", "gpx" and "geojson" to `OutputKind` through an if/else chain. A local `Extension` switch in the path code returns "prn", "kml", "ovl", "gpx" or "geojson". `IsDatedOutput` in the settings header names GPX and GeoJSON directly, plus KML when `KmlTimeTrack` is set. The kinds header already holds one row per input kind with a lookup by kind. I'll give output kinds a matching row with a name, an extension, a writer family and a flag for the time-slider option. Then parsing becomes a lookup by name, the path code reads the row's extension, and `IsDatedOutput` asks whether the writer family is the dated one, or whether the time-track option applies and is set.

`IsDatedOutput` moves out of the settings header and into the kinds header, next to the rows it reads. Every file that calls it now needs to include the kinds header, and I'll check each one. None gets a row of its own with an empty name and extension. The lookup by kind falls back to that row. The lookup by name refuses an empty string, so an empty `--to` value still fails with the same error text. Tests should pin down that each of the five words maps to its kind and its old extension, that an empty or unknown word gives None, and that `IsDatedOutput` is true for GPX, GeoJSON and KML with the time track on, and false for KML with it off, table, OVL and None.